When a device works through one request at a time, answers to several tries of one exchange can queue up and arrive well over the framing's limit after their own request. The port's wait before another exchange's request stops too early in that case and can read such a late answer as the new request's. Each answer that arrives within the limit of the device reaching its request must never be taken for another exchange's, and the wait must still have a firm upper bound.

Now `settleStepLocked` waits until `m_ledger.lastAnswerDue()`, the point after which no owed answer can start. After that it only needs `kQuietMs` (100 ms) of silence past the later of the last arrival and that due time, with `kQuietLimitMs` after due as a backstop. Every answer's limit is counted from when its request was sent. A device answering one request at a time begins on a queued try only after the previous answer is out. So a queued answer can begin after `lastAnswerDue`, and 100 ms of quiet in between is not enough to keep it away. Making the quiet window longer would only move the problem.

The ledger should count each answer's limit from when the device could begin on it. A silent line then has to be noted: `readLine` reports empty reads (zero bytes or EAGAIN) to the ledger through `looked()` and keeps `errno` intact. When the line is out of step, the wait lasts the framing's limit after the last request and the last byte. I bound the due time with `min(lastAnswerDue, queueDue + kQuietLimitMs)` and drop `kQuietMs`. Probably a whole answer with a bad checksum or bad status should count as paying its debt so that nothing waits afterwards. The tests need to show three things: a cut waits about 1000 ms from the retry's answer, a garbled answer or Busy does not wait, and queued answers are never taken by the next exchange.